The state-circle picture names ("green_circle", "red_circle" and the others) are typed as bare string literals in many places: result threads, fire zone states, the live indicator defaults and tree rows. One misspelling breaks indicator checks without any warning. The names should come from one shared definition so every place agrees.

Right now TVostrelResultThread::ShowPanelPriority skips its indicator update when cleared is set and the panel already shows the green circle. It decides that by comparing both Indicator.Picture and Indicator.Name to QLatin1String("green_circle"). The same literal appears in the Kelto thread, in TLiveIndicator's default values, in TPlanItemPresentation::DefaultSettings and in TSiteTreeRow. The fire zone table holds "red_circle", "orange_circle" and "gray_circle" as const char*. Any drift between what one place writes and another compares against quietly turns the early return off, or makes the gray check in the UDL thread fail.

I'll give the pictures one enum and one function that maps each value to its name, in a model/live header. Every site then uses that function, and the zone table stores the enum instead of a char pointer. A header of QString constants would also work, but an enum gives a typed field in TZoneWord. The names themselves must not change, because they are probably also the resource image keys. A test should check that each enum value maps to exactly the old string, and that a default TLiveIndicator still counts as green for this early return.